Output records are assembled in a general-purpose string, and the same is true of the temporary depth and frequency texts. The record builder should instead write into a dedicated reusable text buffer. Every writer must produce the same bytes as before, and records of any width must still fit.

Write_Piece takes the shared s.Record string, clears it and puts "$com$rem". It remembers where the piece text starts, left-aligns the piece, padding it on the right to at least 80 characters, and turns every tab from that offset onward into a blank. Then it appends C_EventId right-aligned in 12, adds a newline and calls Write_Record. The Put_* helpers are moving to a record-buffer type with Clear, a size count and an indexable buffer, probably to keep one reusable buffer. So this writer has to move with the others. Tab replacement now reads r.size and indexes r.buffer in place of size() and operator[]. The range stays the same: from the saved offset to the end of the piece, before the event id goes on.

Widths are minimums, so a long piece goes past 80 characters. The buffer therefore has to grow, not truncate. A test should check that tabs become blanks only inside the piece and that a piece far wider than 80 comes through whole.